Timers in the program fire while a message box, input box, file, print, page setup, colour or font dialog is open, or while a service call is being waited on. Each of these runs its own event loop, so a timer can act in the middle of an operation. For example, it can act between a service's answer and the journal entry for that answer, or it can end the program while a box is still up. Work that may come from a timer should run only once the operation in progress has fully finished.

Right now every QtDialogs method, such as message, input, openFile, saveFile, print, pageSetup, color and font, just builds or calls the Qt dialog and runs it modally. Nothing records that an operation is underway, so anything a timer schedules runs inside that nested loop, interleaved with the caller's steps. The service wait has the same problem. It disables windows and sets a wait cursor, but its closing processEvents also lets due timers run before the caller has handled the answer.

The new OperationScope declared in Dialogs.h is an RAII marker. While one exists, afterOperation defers its step until the last scope closes and the remaining statements have run back in the window's own loop. I'll hold a const OperationScope for the whole body of each QtDialogs method. It is the first statement, so it covers the dialog's whole lifetime, including exec() and the check of the result. I prefer this to guarding at each timer site, because the dialogs are where the nested loops live; one guard per entry point covers every caller.

The header says every Dialogs implementation must hold a scope. So the fake dialogs used in tests need the same change, and the service wait keeps an optional scope from start to end. Its final processEvents should exclude timers, so a due timer waits until the caller has journaled the answer. Nesting matters too: a box opened from inside another box, or inside a wait, must not release deferred steps until the outermost scope closes. That needs counting in the OperationScope implementation, which I still have to check. A test should hold a fake box open and fire a timer that goes through afterOperation. It should check that the step has not run while the box is open and runs once the box closes. It should also check that nothing runs if the context object is gone by then.